Two hook test files each carry their own identical copy of the helper that maps a notification record at an address small enough to fit a 32-bit lParam. Several tests also reach the shared test sink through a relative "../events/" path. Fold the duplicated helper into one shared place and include the test sink by its plain name. That keeps the copies from drifting apart and stops the tests from depending on where they sit in the directory tree.

Right now this test file and another hook test each define LowRecord and AddressOf. LowRecord mmaps one anonymous read-write page once, adding MAP_32BIT where the platform defines it and pointers are wider than 4 bytes. It returns nullptr if the mapping fails. AddressOf turns the pointer into an LPARAM through uintptr_t. The two copies are the same code. I'll move them into a shared header, low_records.h, under the quibtest namespace. Each file then pulls in the names with using-declarations, so the test bodies don't change.

Keeping the helpers in a header means LowRecord's function-local static page has to hold up across translation units. If the function is inline, it stays one page per process, as it is for each file today. The header needs sys/mman.h and cstdint. The test_sink include changes from "../events/test_sink.h" to "test_sink.h", here and in the other tests. That only works if the build's include path covers that directory, which I still need to check. The existing hook tests already use both helpers, so they are the check that nothing changes.